When hairpin-sweep cannot write standard output, it refuses to replace any files and exits with status 1. That part is right. The message, though, only says "hairpin-sweep: standard output: writing failed" and gives no cause. Failures on the output files already name the system's reason, so standard output should too: "No space left on device" on a full device, "Broken pipe" when the reader has gone. The tests should hold this for the normal report, for --json -, for --quiet's short report, and for --csv - into a pipe whose reader exits early.

Today write_outputs writes to standard output and flushes it. If the stream is bad, it discards the pending outputs and prints the bare "standard output: writing failed". An ostream's failbit does not say why, and errno cannot be trusted by the time the flush returns, because other calls may already have changed it. So the reason has to be caught at the moment the stream's buffer first fails. I plan to put a small streambuf between the ostream and standard output's real buffer. It clears errno before each put or sync and keeps the first nonzero errno it sees on failure. The message then becomes "writing failed: " plus the system's text, and falls back to the old wording when no reason was recorded.

The test in this file, StandardOutputFailingReplacesNothing, has to pin down the exact message for each case, so each row now carries its own shell sink and expected error text. The three /dev/full rows (the report, --json -, and --quiet's short report) all expect "No space left on device". The --quiet row is new. I add it so the short report's path is checked as well, not only the full report and the JSON.

The pipe row is harder. With " | true", system() returns the status of true, not of the sweep. So I wrap the command in a brace group that echoes $? into a status file and pipe the whole group. Then I check that file for "1\n" instead of reading the raw wait status. The reader must really be gone when the sweep writes. A small output could fit in the pipe and succeed. So this row reads a large sweep from standard input ("-", with --band all) and sends the CSV to "-". That produces far more than a pipe holds, whenever true exits. The input file comes from write_large_sweep with 20000 points, which I declare ahead of the test, probably because it is defined further down the file. That this row ends in status 1 with "Broken pipe" rather than the process dying of SIGPIPE depends on how the program handles that signal. That still needs a look.

Every row's stdin now comes from the large file. That is harmless for the rows that read the fixture by name. The error file, the status file and the large input all go into a sibling directory beside the temp dir, not inside it. The snapshot compares the temp dir before and after, so anything placed inside would break the check that nothing was replaced or added. At the end, remove_all clears the sibling directory.

The test must still show that out.csv keeps "earlier run" and that no temporary file is left behind, for every row, including the pipe case.